The backups window opens at a fixed size. It is not placed inside its screen, and it does not remember its size the way the other record windows should. Its buttons are also cramped around their captions compared with other windows' buttons. It should be resizable, keep its size, and have matching buttons.

Right now TBackups builds its layout, adds the Restore and Exit buttons at their bare size hints, and calls resize(520, 360). Nothing afterwards keeps it on screen or recalls a size the user chose. THistory had its own QSettings code for this, and the ledger and trash windows had nothing. I'm moving all of them onto the shared qv::ui::MakeResizable helper from ui/Placement.h. I call it after the initial resize, with the key "TBackups" and minimumSizeHint() as the floor, so a remembered size overrides the default and the window can't shrink below what its layout needs. Going through the helper avoids copying THistory's per-window settings code into each dialog.

For the buttons, I'm setting the minimum width to the size hint plus two font-metric heights. That padding scales with the font rather than being a pixel constant. This has to happen before minimumSizeHint() is taken, so the buttons row is counted in the floor. A test should open the window and check that it keeps a reopened size. It should also check that it never goes below the layout minimum.